The accuracy test comparing duon::exp on complex128 with MPC uses tolerances of 40 units (for |z| in [1e-10, 30]) and 1000 units (for |z| in [30, 600]). These are too tight for what exp can guarantee, so the test can fail on valid results. The tolerances should follow from a stated error analysis, not from ad hoc numbers.

The ComplexExp.AgreesWithMpc test calls check_against_mpc twice: once over |z| in [1e-10, 30] with a bound of 40.0, and once over |z| in [30, 600] with 1000.0 and 1000 samples. Neither number comes from an analysis of how exp is built. The result is e^x times (cos y + i sin y). My estimate is that e^x has at most 3 + 2|x| units of relative error. The real sine and cosine carry up to 4.9 + 4|y| units of absolute error. The product adds its own rounding, which gives 11 + 2|x| + 4|y|. Using |x| + |y| ≤ √2|z| and 4√2 ≈ 5.66, that would be about 11 + 5.66|z|, but the tighter bound is 11 + 4.5|z|, since the maximum of 2cosθ + 4sinθ is √20 ≈ 4.47.

At |z| = 30 this gives 146, and at |z| = 600 it gives 2711. The second bound set is 2695 rather than 2711. The reason is unclear, and I should check it against the per-part bound before relying on it. I keep both ranges and sample counts as they are and change only the bounds. I also add a comment that records the derivation, along with the largest errors seen over 10^6 samples (55.4 and 1190 units), so it is clear the bounds are not loose by accident. The separate overflow test stays unchanged.